The end-to-end tests have two copies of the same arithmetic for reading where the world canvas sits on screen. One is in the harness's screenPoint, which parses the #world transform and the #viewport box. The other is in the render-and-pan benchmark, which also builds its own PointerEvents by hand, including a shift key on left-button drags. When the view's transform format or the pointer setup changes, these copies drift apart. The harness's injected action script should expose the view origin, zoom and viewport box, and its pointer helper should support shift, so tests can reuse them.

Right now screenPoint evaluates its own IIFE. It reads #viewport's bounding box and regex-parses #world's transform into translate x, translate y and scale. Then it returns box.left + tx + x·z and box.top + ty + y·z. The benchmark repeats that parse inline, keeps tx and ty relative to the viewport, and adds box.left and box.top by hand everywhere. It also defines its own init for PointerEvent, dispatches every event to one target found at the start point, and sets shiftKey when the button is 0. The injected actions object already has a pointer helper, but it gives no way to pass shift. It also hits at(x, y) for each event, not one fixed target.

I add a view() function to the actions object. It returns the origin already in screen coordinates: x is box.left + tx and y is box.top + ty, together with z and the box itself. Returning the absolute origin lets callers drop the repeated box offsets. The catch is that the benchmark's bounds checks must add box.left and box.top back in when they compare against fixed pixel margins. For example, the pan limit becomes box.left + 60 − ox where it used to be 60 − tx, and the same goes for the column and row starts. I keep the box in the result so those checks, and the middle point, still work.

I give pointer a trailing shiftKey parameter defaulting to false, so existing callers behave the same. screenPoint then evaluates the actions script followed by a small lambda over view(). This relies on the ??= guard so that installing the script again is harmless. The benchmark switches from evaluate plus an ok check to act, and calls act.pointer. One behavioural difference needs a look: each move now goes to the element under the pointer, not the pointerdown target. I'd expect that to be fine if the app captures the pointer, but I should confirm it. A test should check that screenPoint still lands on the same cards at a non-default zoom, and that the band selection still covers more than 300 cards.